When settings are saved to a file from the settings dialog and the file cannot be written, nothing tells the user. The settings are simply not saved. The file should also be written as UTF-8 whatever the platform's locale encoding is. A failed save should produce a clear warning that names the target file.

Today slotSaveSettings opens a QFile with WriteOnly | Truncate. If the open succeeds, it streams document.toString(1) through a QTextStream. If the open fails, the code skips the write without a word, and it never checks for write errors either. The QTextStream also uses its default codec, so the file's encoding is not fixed to UTF-8.

Other editors in the project, such as the CSS document writer and the CSV model, are moving to MTools::ToolsCommon::saveFile, which takes raw bytes. I will use the same helper here and pass document.toString(1).toUtf8(), so the encoding is explicit and the write path matches the rest. When it returns false, I will show an MMessageBox::warning titled "Save Settings" with the file name HTML-escaped, because the message is rich text. The escaping matters for paths that contain characters like <.

The save directory is still updated with setSaveDirPath, and that now happens before the write. Once the QTextStream use is gone, the include can go as well.

A test should check that non-Latin-1 text round-trips through the saved file and that an unwritable path produces the warning.